The admin console class exposes its whole widget tree and much of its internal state as public members: the command line, player list, check boxes, timers, the saved rcon password, and column constants. Tests and other code reach straight into these, so any change to the window's layout ripples through the class header and everything that includes it. I want the widgets and their construction kept private to the console. Tests should drive it the way a user would, by widget and menu item names. The action logic should behave exactly as it does today.

Right now the action handlers in this file touch the widgets as plain members of AdminConsole: playerView, commandLine, detectSkinsCheckBox, antiCheatTimer, announcerTimer, rconPasswordEdit, and so on. State such as commandClient, savedRconPassword, antiCheatInterval and lastCommand sits beside them with no marker that it is internal. Player columns are read through bare constants ColPlayer and ColIP. There are also trivial wrappers, showMapChange, showBanList, showSkinList and showMessages, that only emit a signal, and an addConsoleLines helper that loops over addConsoleLine. Because all of this lives on the class, the test suite sets commandLine text directly, pushes TextItem rows into playerView, and compares savedRconPassword.

I plan to move every widget and timer into a separate UI struct, declared in its own header and held by the console as ui_. The handlers then reach widgets through ui_->. The header the action files include becomes AdminConsoleUi.h, so only the files that actually build or use the widgets see Qt widget types. The remaining private state gets a trailing underscore (commandClient_, savedRconPassword_, antiCheatInterval_, lastCommand_). That matches keepAnnouncerInterval_, which already follows that form, and makes members easy to tell from locals. The column constants become an enum class, PlayerColumn, with Name and IP. Call sites then read int(PlayerColumn::Name), which is wordier but no longer leaks an unscoped name into the class.

I could simply make the widget members private and keep them on the class. But that still drags every widget header into the console header, and the builder code with its menus and interval tables would stay tangled with the class. A separate struct lets the builder file own construction: context menus built from rows, and the scan and display interval tables. The action file is left with behaviour only. The show* wrappers go away. The menu actions can probably emit the request signals directly, and I need to check where those connections are made. I am also dropping addConsoleLines because it seems to have no remaining callers, which I need to confirm.

For refreshPlayers, the old code started the anti-cheat pass only if it was not already running. The new call antiCheat_->startIfIdle() has to keep exactly that guard, so that a refresh during a pass does not start a second one. onDefaultServerToggled must still save the typed password into savedRconPassword_ before it overwrites the field with the default server's password, and restore it on the way back. setDisplayInterval must still set keepAnnouncerInterval_ around the setChecked call so that onShowNextMapToggled does not reset the interval to 150000. restartRound must keep re-creating commandClient_ before each of the three restarts and the closing "say gogogo!".

Beyond this file, the console's other source files need the same ui_ and underscore renames. That includes the line and status handling, where consoleView, statusPanel and commandLine move under ui_. The builder has to create everything with stable object names. The tests have to stop touching members. They should find widgets, actions and timers by name ("Edit1", "LabeledEdit1", "ListView1", the menu item names). They should add players through the console's own addPlayer with a ConsolePlayer, the way a pass does, and fire timers by invoking their timeout signal.

The tests should pin down that opening still fills the password field from the stored rcon password, and that the default check box states are unchanged. Kick and the two ban actions should pick up the name and IP from the right columns of a selected row. Toggling the default server should restore the previously typed password. Choosing an interval item should check its box, start its timer and print its line. Refreshing while a pass is running should not start another. Some of this can be observed through the "debugit /sv" variable dump rather than through member access.